ClassicButton and TextBox cannot take colours set the way the form designer sets them for the other classic controls: their back and fore colours ignore the OLE-style colour settings. Buttons and text boxes should honour those colours like the other coloured controls, so forms show the colours the author chose.

Today ClassicButton derives only from QPushButton, and TextBox only from QLineEdit. So neither has the shared colour state and behaviour that the OleColoured mix-in in colours.h probably gives the other controls. I want both to gain it by adding OleColoured as a second base, and I'm keeping it after the Qt class so QObject stays first, which moc needs. Copying colour fields into each class would repeat code the mix-in already holds, so I'm not doing that.

Other things still need work. The header must include colours.h. ClassicButton's custom painting probably has to read the mix-in's colours instead of the palette. TextBox must also apply them, likely through its palette. The constructors may need to set the mix-in's defaults, and any name clash between OleColoured members and QWidget members needs a look. A test should set back and fore colours on each widget and check that painting or the palette reflects them, and that the defaults are unchanged when no colour is set.